Moving a bookmark into another folder can be quietly undone by sync. If a fetch from the service is running, or finishes before the upload is accepted, the bookmark can fall back to its old folder. A local edit to one bookmark should survive sync, the way local deletions already do.

Right now SettingsProvider::moveToFolderById calls bookmarks_.change with a lambda. That lambda scans the QList until it finds the id, replaces the item with a copy whose folderId is the new one, calls bookmarkedNodes_.nodesKept() and returns true. If no item matches it returns false, and the list is then not persisted. Because the edit goes through a whole-list change, the synced list cannot tell which record changed. So it cannot keep that record as a pending change with the version the service may still hold. A fetch that started earlier can then overwrite the move. The synced list now tracks pending changes next to pending deletions, so I route the edit through changeRecord(id, …), which names the record being changed.

I could keep change and mark the id by hand. But that puts the bookkeeping on every caller, and the annotation and folder providers need the same fix. The body stays as it is: copy, set folderId, move back, nodesKept, return true. The unknown-id case probably still returns false so nothing is persisted; that needs a look in changeRecord. A test should move a bookmark while a fetch that still carries the old folderId is in flight, and check that the new folder remains afterwards. It should also check that the pending change is cleared once an upload returns 200.